Reading a file from the firmware server is done inline in the image download job, which builds URL options, applies the size limit and maps the too-large and failed outcomes to status texts itself. Other firmware-server reads need the same handling, so it should be shared rather than duplicated.

Right now downloadJob copies urlOptions_, sets maxBytes to kMaxImageBytes and calls platform::readURL. It posts texts::imageTooLarge when the status is tooLarge, and texts::downloadFailed when the read is not ok. Only then does it move the bytes into storeImage. Other firmware-server reads probably need the same options-plus-limit-plus-status mapping, each with its own limit and messages. I'll pull this into a const member, readFromServer. It takes the URL, the byte limit, the too-large text and the failure text, and fills a platform::Data out-parameter. It returns null on success, or the status text to post.

I'm returning the text rather than a bool or the raw UrlReadResult so each caller can keep a single early-return branch while still picking its own wording. The declaration goes in the ViewController header. The tooLarge check has to stay ahead of the generic !ok() check, or an oversized reply would be reported as a plain failure. Tests should check three outcomes. An oversized image gives imageTooLarge and nothing is stored. A failed read gives downloadFailed. A good read stores the image with entryVersion, posts downloaded, and writes the data.